Pasting 8-bit pictures onto a very large 32-bit surface, such as a 4K screen, is slow. Each destination row is usually cold, and ordinary stores read every cache line in before overwriting it. We want a faster path for that case. It must produce exactly the same pixels as the reference conversion for every row length and every start position within a cache line. It must never touch pixels past either end of a row. The kernel tests need to cover the new behaviour so that a misaligned edge or an off-by-one at a line boundary is caught.

Today the kernel test compares CopyIndexedRow against CopyIndexedRowReference. It uses lengths grouped around the eight-wide unrolled body and its tail, and offsets of 0, 1 and 3. The destination is a plain vector of Guard words with the row starting Pad + offset into it. Nothing controls where that vector lands relative to a 64-byte line, so any alignment-sensitive code is only exercised by chance. The random-row test does the same with offsets below 8.

I'm adding CopyIndexedRowStreaming beside CopyIndexedRow. It writes pixels one at a time until the destination reaches a 64-byte boundary. It then fills whole lines of sixteen pixels with _mm_stream_si128 and finishes the tail with ordinary stores. EndStreaming issues the fence afterwards. Without SSE2 it falls back to CopyIndexedRow. The blit code picks it when the surface is over StreamingSurfaceBytes and the area wasn't written lately. The risk sits at the split points: the head loop's exit condition, the i + LinePixels <= count bound, and the tail. A wrong boundary would write part of a line with a streaming store, or write past the row into a guard.

A test with unaligned storage can't reach these boundaries deliberately. So I want a helper, LineAlignedRow, that places the row exactly `offset` pixels past a cache-line boundary. It over-allocates the storage by 16 words. It computes how many words past storage_.data() + Pad the next 64-byte boundary is, and starts the row there plus the offset. Seen() returns the row with Pad + offset guards before it and Pad after. That matches what ExpectGuardsIntact already expects, so the existing guard check is reused rather than rewritten. Two such rows, fast and slow, are compared as whole slices, guards included. A write into a guard therefore shows up both as a mismatch and as a damaged guard.

Because the row's position is now fixed, offsets should cover every pixel place in a line, 0 through 15, instead of the old 0, 1, 3. Lengths need values around one cache line of pixels: 31, 32 and 33 join the existing ones. With the fixed start, a length like 17 or 33 hits a head, whole lines and a tail in various combinations. Length 0 still matters because the head loop must not run when count is zero.

Both kernels run through a small table, IndexedKernels, holding a name and function pointer. The same loops then check the cached and streaming versions, and the name goes into SCOPED_TRACE or the assertion message. EndStreaming is called after the fast copy, before the rows are read back, as the header asks. Calling it after the cached kernel is harmless. In the random-row test I compute the reference once per seed and compare each kernel against it. The offset range widens to 16 there too.

One thing to keep in mind is that the source is unaligned and read with memcpy into four words, so source alignment doesn't matter. The offset applied to source.data() still varies it. The end-to-end StretchBlt test on an 18 MB surface covers the dispatch and the edge clipping separately. This file pins down the kernel itself: exact equality with the reference, and intact guards at every place within a cache line.